When the last project can't be opened at start-up, its one-line notice goes on the status bar as a passing message. Hovering over a menu shows item tips there, and those wipe the notice away. The notice should stay visible until the user acts.

Right now ShowStartNotice joins startNotices_ with "  |  " and hands the result to statusBar()->showMessage. That is the bar's temporary message slot, and menu status tips use the same slot. So once the user opens the File menu, which is the menu the notice itself points to, the text is replaced and does not return. The fix I want is a QLabel owned by the window and added to the status bar with stretch, created the first time a notice is shown and updated with setText after that. That way the tips can no longer replace it. I'll store it in a startLine_ member that starts as nullptr and give it the object name "StartNotice" so a test can find it.

A duplicate notice still returns early, so nothing changes there. StartNotice() probably still reads startNotices_, but I should check. The existing test compared currentMessage() with the line. It now has to find the label by name and compare its text, which means the test needs to include QLabel. A useful extra check would be to show a temporary message and confirm the label still reads the same.